Capture scripts cannot test hot reloading today. A script can press keys, move the mouse, drive the pad, take screenshots and dump objects, but it cannot change a watched file on disk partway through a run. A script should be able to overwrite a file, for example a picture, with another one on a chosen frame and then press F9. That way, reloading watched files can be captured and checked like everything else.

The runner's Perform dispatches each frame action by its variant type: keys, mouse, pad buttons and axes. The script reader maps element names to reader functions that only receive the attributes. Screenshot and Dump are path-bearing and resolve against the script's folder, so a file-copy element needs that folder too. I'll widen the reader signature to take the folder and fold Screenshot and Dump into the same table. The new element is a frame action with from and to, and both are resolved like the other paths. The copy becomes one more variant alternative. I'm not adding a separate step or an external helper.

In the runner, a private CopyFile uses std::filesystem::copy_file with overwrite_existing and an error_code. On failure it logs the frame, both paths and the error message, and bumps m_failures rather than throwing. Success is logged too. Tests should check that both paths resolve relative to the folder and that absolute paths are kept. They should also pin the "needs 'from'" and "needs 'to'" refusals, plus a full run in which the copied picture shows up after reload.